The speed monitor test's last reading uses an instantaneous speed of zero. A zero can't tell a real decoded value from a default or an empty one, so the test proves little about how small speeds are shown. Its mean of 8,3 Km/h comes out the same whether the average is rounded or truncated. I want the fourth reading to carry a small non-zero instantaneous speed. The test should then confirm that the value shows as a tenth with a decimal comma, feeds the mean with proper rounding, and lands in the chart's second stretch.

Today the line-rate test feeds four readings: 10 and 15 Km/h instantaneous, then a silent one, then a reading whose maximum is the raw 0xFFFF (shown as 1638,3 Km/h) and whose instantaneous speed is raw 0. The expected mean of 8,3 Km/h matches 10, 15 and 0 averaged over three answered readings, so the silent reading is left out. The trouble is that 8.33… becomes 8,3 under both rounding and truncation. On top of that, a 0 shown on screen and a {0} stretch in the chart could come from a reading that was never decoded at all.

I'll change only the raw instantaneous value of the fourth reading from 0 to 1, the smallest step. The label then has to read "0,1 Km/h", which checks the divide-by-ten and the comma formatting below one unit. The average becomes 25.1 / 3 ≈ 8.37, which must show as 8,4. Truncation would give 8,3, so the test now tells the two apart. The chart's second instantaneous stretch becomes {1} in tenths, which shows the reading after the gap was really recorded. Changing the maximum instead would add nothing, because 0xFFFF already tests the top of the range.

Several expectations stay as they are. The "highest" label stays at 15 Km/h, since 0,1 is below it. The maximum stretches, the unanswered count of 1, and the repeated display during the silent reading don't change either. The expected frame pattern uses placeholders, so it should still match, but I'll check that the simulator's encoding of a raw 1 doesn't change the frame count. This is a test-only tightening: the production code is expected to pass as it is. If the mean shows 8,3, it truncates, and that would need fixing.